Pictures that are perfectly ordinary get refused as carrying "far more bytes than the picture holds". Any file whose total size runs past its decoded size by more than the allowed surplus is turned away: a small photo with a large colour profile or metadata block, or a 16-bit PNG that barely compresses. The check should look only at a PNG's actual picture data, sized against what a 16-bit RGBA image of those dimensions could need. Metadata, and other formats, should no longer trip it.

Today `PictureDecoder::decode` estimates the decoded size as width × height × 4 bytes × frame count. It refuses the picture when the whole byte array exceeds `kMaxSurplusBytes` plus twice that estimate. The whole file counts, so EXIF, ICC profiles, text chunks and embedded thumbnails all weigh against the picture. The 4 bytes a pixel is also too low for 16-bit PNGs, whose raw data runs to 8 bytes a pixel plus filter bytes. The frame multiplier only feeds this estimate; the frame-count refusal against `kMaxFrames` stands on its own.

I narrow the check to PNG, where the thing worth catching is a tiny image whose compressed stream runs on for megabytes. I'll add a small walker that starts after the 8-byte signature, reads each chunk's big-endian length and type, sums the lengths of IDAT chunks, stops at IEND, and moves on by 12 plus the length. The bound becomes `kMaxSurplusBytes` + 2 × 8 × width × height. That leaves room for 16-bit RGBA while metadata chunks are ignored. The loop only continues while a full chunk header fits, so a bogus large length just carries it past the end. A truncated PNG is still judged on its declared IDAT lengths, which errs toward refusing. The top byte is widened to qint64 before shifting, so a top byte above 0x7f doesn't go negative. With the frames variable gone from the estimate, it moves into the animation branch and loses the `qMax(1, …)`. A count of zero or an error value simply passes the `> kMaxFrames` test. The comment on `kMaxSurplusBytes` needs rewording to say it is about PNG picture data.

Tests should cover these cases. A JPEG or PNG with megabytes of metadata beside a small image now decodes. A 16-bit PNG with poorly compressible content is accepted. A small PNG whose IDAT chunks exceed the bound is refused. A malformed chunk length doesn't hang or crash the walker.